At start-up the application builds the about box and the input box eagerly, alongside the main window. The about box alone loads two fonts of its own, and that holds up the main window's first map. Both boxes should wait until something actually needs them. They must still keep their place among the fifteen windows, and the about box must still show its text and picture when it is first opened.

Right now Create() constructs AboutDialog and InputDialog directly, in fifteen-window order, between window shells. The about box's font loading therefore sits on the path to the main window's first map. The first show also calls FillAboutText and LoadAboutPicture through Frame on a box that already exists. I want every window after the main one to start as a placeholder from kWindowOrder, so the shell list needs entries for AboutDialog and InputDialog. About() and Input() then stop being plain getters. They build the real dialog in its shell's slot on first call through a shared BuildInPlace helper, and EnsureParts calls both so a deferred build leaves them ready. Frame can't assume about_ exists anymore. It records aboutTextWanted_ and aboutPictureWanted_ and applies them only if the box is built, and a box built later has to honour those flags. Probably the picture becomes a WantPicture request drawn at show.

QtPrompter takes a callable for the input box instead of a pointer, so InputBox resolves the real dialog lazily and still falls back to its own copy when nothing comes back. Tests should pin down several things. The placeholders appear first, and About()/Input() land at index 1 and 5 and are stable. The about picture is empty until shown, then matches MakeAboutPicture's size with text filled. An InputBox before building produces the real InputDialog in place.